When a station is attached to a shared ID pool, clicking Clear on a P2P ID type or on the MAC pool empties that pool for every station at once, with no warning and no trace in the log. A click like that should be confirmed first, and the log should record that the shared pool was emptied for all stations. Local pools should still clear with one click.

Today OnBnClickedClear(type) checks that there is a store and that PoolsMayChange() allows it, then calls ClearAvailableDB(type) straight away. It only writes to the log pane when the clear fails. For a local pool file that is fine. When SharedPoolName() is non-empty, though, the same click wipes the pool every station uses. I want a yes/no prompt that names the pool and the type label, and the prompt belongs in the shared dialog base, because the MAC dialog's clear needs the same guard. I'll add it as a third short-circuit condition after PoolsMayChange(). That way the migration guard still runs first, and a local pool (empty name) passes through without any question.

After a clear of a shared pool succeeds, the pane should say that the label's IDs were emptied from the shared pool for all stations. The failure message stays as it is, and UpdateAvilableNum still runs in every case. Tests should pin down that declining the prompt leaves the pool untouched, that the local path never prompts, and that the success message appears only for a shared pool.